The start picture that replaces the logo at program start is wired in apart from the other window services. A batch run or test has no way to see that it is missing, and it never tells the user so. It should be handled like the other optional window services: it appears in the list of installed and missing services, and asking for it without a window gives "Startbild nicht verfügbar !".

Today the start picture is a function slot on the `Startup` struct. `StartupCommandLine` calls it directly when it is set and start.plt can be opened. Because of that, `ServiceList` cannot report it as missing, and no wrapper exists that falls back to `ReportNotAvailable`. The other window features already sit in `Services`, each with a free function that says "<name> nicht verfügbar !". I am moving the slot into `Services` as "Startbild" and adding a `ShowStartPicture()` wrapper in the style of `ShowCalcMessages()`. That is better than leaving a one-off hook on `Startup`. The window installs the slot as `ShowHelpPicture("start")`. Start-up still checks the service before calling, so a batch run keeps the logo and shows no message. `StartPictureShown` now depends on `k.ErrorFlag`, which is reset afterwards.

The tests need two updates. The batch-run missing list gains "Startbild" at the end, matching its position in `ServiceList`. The missing-services cases gain one where calling `ShowStartPicture()` with nothing installed prompts "Startbild nicht verfügbar !".